When the shared library is unloaded with dlclose, its shut-down currently depends on a static object made at load. Static objects first used after load are destroyed before that object, so shut-down finds them gone. The library needs a way to run its shut-down at unload, before any static object destructors.

This platform file currently provides ModuleFilePath and a ProcessIsExiting that always returns false, but nothing that runs at unload. Shut-down is therefore left to a static object created at load. Static destructors run in reverse order of construction, so function-local statics first touched later are torn down before it, and the shut-down then works on destroyed objects. A library destructor function, on the other hand, runs during dlclose before the static objects' destructors. So I register one with __attribute__((destructor)) and have it call a stored handler, which the new RunAtUnload sets.

The handler lives in a std::atomic function pointer. The unload path uses exchange(nullptr) so the handler runs at most once. At process exit the order is reversed and the system decides it. The handler may then run after the static objects, finding shut-down already done, so it has to tolerate that. It may also run with the loader's lock held, which the header comment has to state. The header declares RunAtUnload, and the call site, probably the load-time initializer, still needs to register the handler. A test should dlopen and then dlclose the library and check that shutDown runs once and before later-constructed statics are destroyed.